The test for upgrading an older readings database with fewer columns builds that old database by hand, with its own raw CREATE TABLE statements. A similar builder also lives in a separate readings database test. It also calls the opening and per-table upgrade steps one at a time. This duplicates setup across test files and ties the test to internal step order. I want the old-schema setup to be shared and the test to drive the upgrade the way real callers do, so schema changes only need updating in one place.

Right now the journal test opens an "Old" connection on DB/Readings.db. It creates Arranging, Cards and Clients without the newer columns, inserts a client "Сидоров", one reading and one card, and closes the connection. Then it calls Open, UpgradeCardsTable and UpgradeReadingsTable on a ReadingsDatabase in sequence. The readings database test fixture has a BuildOldDatabase helper with the same three CREATE TABLE statements, commented as having no DopCardPos and no SpreadType. That helper inserts no rows. So the schema is written twice, and the two copies can drift apart.

I plan to move BuildOldDatabase into shared fixture code that both test files can reach, probably the common ProgramFolder base or something near it. That still needs a check. It should take a list of SQL statements to run after the tables exist. The journal test can pass its three inserts, and the existing callers can pass nothing. I also want a single Upgrade entry point on ReadingsDatabase that opens the database and runs every table upgrade. The test then no longer depends on which per-table steps exist or in what order they run. A helper that returns an open connection instead would leak connection names, so building and closing inside the helper is cleaner.

The other callers of BuildOldDatabase and of the separate upgrade calls need updating to match. The test should still check that FindReadings with text "СИДОРОВ" returns exactly reading 1 after the upgrade. That confirms the case-insensitive Cyrillic search works on upgraded tables, and that the inserted rows survive the added columns.